When the program runs in Russian, the calendar's week headers and the Year View's weekday strips still show English day names, because these pictures exist only in English. They should also come in Russian, in the same sizes and layouts, for both Sunday-first and Monday-first weeks. That way a Russian user sees one language across the calendar, as other pictures with words already follow the chosen language.

In this file makeCells builds the 32 x 48 day cells, the 230 x 12 calendar week headers and the 112 x 10 Year View weekday strips. Each header and strip is a blank white image drawn by drawWeekHeader or drawYearStrip from a list of day names and a Monday-first flag. The English ones are registered as 185 and 208 for the headers and 186 and 209 for the strips; 209, for example, is drawn from monShort with the flag set. Nothing is drawn in Russian. Elsewhere, ApplyLanguage now calls SetPictureLanguage, and a picture loaded by id is probably looked up at its English id plus 1000, the same offset the Russian toolbars use.

So I add four more pictures at 1185, 1208, 1186 and 1209. They reuse the same draw helpers with two Russian lists: Вс through Сб for Sunday first, and Пн through Вс for Monday first. Russian two-letter day names are the usual form, so one list serves both the header and the narrow strip, and no separate long or short set is needed. The header comment gets updated to say these pictures now come in English and in Russian. A test should check that each of the four ids exists with the same size as its English pair, and that its day order matches the week start. It should also check that the Cyrillic glyphs actually render rather than coming out as boxes, which I'd probably check by eye.